The results tables on the leaderboard and CPU pages are too wide for phones. Every figure column (cores, each score or precision GFLOPS, submission date) always shows, so narrow screens need sideways scrolling to reach the number that matters. Also, the highlight for the sorted column follows the tab rather than the actual sort. Sorting by date or by a precision column highlights the wrong cell or none. I want narrow screens to keep only the column the list is sorted by and drop the other figures. The highlight should always match the real sort key.

Today `result_row` works out which cell gets the "sorted" class from the tab. In the score tabs, a local `score_cell` lambda marks the ST, MT or overall cell as sorted when `tab` is SingleThread, MultiThread or Overall. Cores and the precision GFLOPS cells are always plain "num", and the date cell is always "num date". The leaderboard header gives every numeric column `class="num"`, and the CPU page hardcodes the same class on each heading. So nothing in the markup tells CSS which figures it can drop, and the "sorted" mark does not follow the `q.sort` key the user clicked.

The cause is that the row renderer never sees the sort key. The fix is to pass it in. I'll give `result_row` a `sort` string and a small `cell` helper that takes a column key. It emits "num sorted" when the key equals `sort` and "num opt" otherwise. The stylesheet can then hide `.opt` below some width. That CSS rule is outside this file and still has to be added. The keys must match the ones the header's `Column` list uses: "st_score", "mt_score", "overall_score", "received", and "gflops_" joined to each `kPagePrecisions` entry. I need to check that the precision column keys really take that form, because a mismatch would hide every precision cell on small screens.

I could keep the tab-based test and add "opt" to the rest, but that keeps the current bug. Sorting by "received" in the overall tab would still highlight overall and hide the date. Keying on `q.sort` fixes both at once. The header loop then needs the same rule. I'll compute `current` before the opening tag rather than after, so a numeric heading gets "num" when it is current and "num opt" otherwise. Non-numeric headings stay a bare `<th>`, so the nickname and CPU columns never hide. The rank column's header and cell keep plain "num" and "num rank".

Now the edge cases. Cores passes the empty string as its key, so it is "opt" whenever `sort` is non-empty. I should confirm the query parser never leaves `sort` empty, or Cores would show up as the sorted column. The cores header probably has an empty key too, which takes the non-sortable branch, but its class is now decided before that branch, so it is consistent. The date cell loses its "date" class. Any CSS that targets `.date` in these tables needs a look, and probably needs moving to a different selector. Header and body must still agree cell for cell, or a hidden heading would sit above a visible figure.

The CPU page calls `result_row` with the Overall tab and no sort control. I'll pass "overall_score" as its sort so the overall figure stays visible and highlighted. I'll also change its hardcoded headers so Cores, ST score, MT score and Submitted are "num opt" and Overall stays "num". That way its header matches what the rows produce. The leaderboard call site just forwards `q.sort`.

Tests should render a leaderboard sorted by "mt_score" and check two things: the MT cell and heading carry "sorted" or plain "num", and the ST, overall, cores and date cells carry "num opt". They should repeat this with sort "received" in a score tab, and with a precision key in the precision tab. For the CPU page, they should check that the overall cell is "num sorted" and the rest are "opt". A further check should count "opt" headings against "opt" cells per row so the two stay aligned.